The build and import commands take a shapefile's .prj datum into account: they warn when it lies apart from WGS 84 and refuse angles that are not degrees from Greenwich. A map table (.TAB) gets no such check. If its coordinate system names NAD27 or another shifted datum, its objects are quietly moved onto WGS 84 by the map-table library's rough formula, and nobody is told the result may be metres off. A table that gives a prime meridian but no datum loses that meridian without a word. gsbbuild and gsbtool import should warn about the first case and refuse the second, in the same way they do for shapefiles.

The header today describes the .prj side: OtherDatumText warns of a datum apart from WGS 84 and the build goes on. Map tables are read through the map-table library. The library hands back a datum record with a datum number, an ellipsoid number, a shift of dx, dy, dz, rotations, a scale and a prime meridian, and it moves the objects onto WGS 84 by formula. Nothing looks at that record. I'll add a plain TableDatum struct holding those fields, plus a pure TableDatumSaying that returns nothing, warning or refusal. That keeps the decision testable without a real table. The callers in gsbbuild and gsbtool import still need to fill the struct from the library and print the result, and I still need to look at how they do that.

The classification is this. Ellipsoid 29 means no datum. With a zero meridian it is fine, but a nonzero meridian would be dropped, which leaves longitudes counted from Greenwich, so that is a refusal. Ellipsoid 0 (GRS 80) or 28 (WGS 84), with every shift, rotation, scale and meridian at zero, moves nothing, so NAD83, ETRS89 and GDA94 pass silently. Everything else gets a warning. That includes NTF Paris, whose meridian the library does apply. Comparing fields of the record is better than keeping a list of datum numbers, because a datum given in full has number 0.

TableDatumText names a numbered datum as "datum N of the map-table library". A datum given in full is named by its ellipsoid and shift, written with %g. Tests should cover each case with exact text, including 2.33723 for the Paris meridian. End to end, they should check the status codes, the lines gsbbuild writes to its standard output and the stderr lines of gsbtool import.